The CSV writer spells out every record kind's columns twice. Each sample type (demod, aux-in, DIO, double, integer, complex, string, tree-changed, async reply, impedance, counter, trigger) has its own hand-written writeItem overload and its own hand-kept header and structure.xml description. The timestamped scope columns are also listed by hand. Adding or changing a field means editing several places that can drift apart. The headers and descriptions should come from each record's field table so they always match the data rows.

Today CsvKind enumerates every record type. For each kind, csvHeaderColumns and csvKindDescription look up hand-built tables. CSVNodeVisitor maps each type to its kind through CsvLayout<T> : Rows<Kind, LastValue>, and CSVFile has one writeItem per type. The column order in the header, the description and the row writer are three separate lists, so nothing checks that they agree. The scope layout is also written out by hand. I want CSVFile::writeItem to be a template over any record with a field table, writing each row through a putField. A complex row there takes two columns. The description should come from csvRecordDescription<T>() in a new CsvRecordColumns.h that walks the table. CsvKind then keeps only Text and UInt64, which have no table.

The wording that structure.xml uses is shared across kinds: "in-phase value" for x and realz, the "freq" header for frequency, and the aux and param names. I keep that in a csvCommonSpelling lookup keyed by column name. Any column not listed there falls back to its own name for all three fields. The timestamped scope columns come from forEachField over qmScopeWave. csvScopeHasColumn excludes the first sample's time and the enabled channels. Each per-channel row expands to four "channel k" columns. The chunk column still leads every file. A test should compare each kind's header and structure entries with what the old tables produced, including the scope layout's column count and order.